The job-file tests and the hydrogen-replacement code lean on one- and two-letter names: the expected molecule lines are `C`, `O`, `H3` and `H4`, and `replace_hydrogen` works with `L` and `r0`. A reader has to decode each one from context before reading the expectations or the scaling arithmetic. This gets worse as more cases are added. I want these names to say what they hold: which atom's coordinate line each string is, and which distance each number is. The tests must expect exactly the same files, and the code must place the added atom exactly as it does now.

In the test file, four namespace-level strings hold the expected coordinate lines of the formaldehyde input: the carbon, the oxygen, and the carbon's two hydrogens, atoms 3 and 4. They are called `C`, `O`, `H3` and `H4`. The `Job` default block, many `with_deck` cases in `WholeFiles`, and the molecule vector in `ChargeLineAndBlockForEveryModeAndGroup` all build their expected blocks from these names. Next to them sit `added_H` and `added_Li`, which already read well. The short names work, but a bare `C` or `O` in a vector initialiser looks like a type or template parameter, not a line of text. `H3` against `H4` only makes sense once you know the atom numbering.

I'm renaming them to `carbon_line`, `oxygen_line`, `hydrogen3_line` and `hydrogen4_line`. The `_line` suffix says these are whole output lines, not symbols or atoms, which matters because the same tests also compare symbols and charge strings. I keep the atom number in the hydrogen names on purpose. The comments about the tie going to atom 3, and about a removed hydrogen always being atom 3, refer to that number. Names like `first_hydrogen_line` would break that link. I leave `added_H` and `added_Li` alone: they already match the group names used in the decks, and renaming them too would make the change larger without clarifying anything.

In `replace_hydrogen`, `L` is the result of `added_bond_length`, and `r0` is the length of the vector from the site atom to the chosen hydrogen. The vector is scaled by `L / r0` component by component to give `site_to_added`. I rename them to `bond_length` and `hydrogen_distance`, so the expression reads as "stretch the site-to-hydrogen direction to the new bond length". The longer line no longer fits comfortably, so I wrap the initialiser.

I keep the order of operations exactly as it is: multiply each component by the bond length, then divide by the hydrogen distance. Rewriting it as a single scale factor, or normalising first, would be tidier. But it could change the last bit of a coordinate, and these tests compare formatted lines exactly. A rounding difference could shift a printed digit, which is outside the scope of a rename. The degenerate case where the hydrogen sits on the site atom is unchanged, whatever the current behaviour is. This is not the place to alter it.

Nothing beyond these identifiers needs to change if they are file-local. The test strings are defined at namespace scope, though. I should probably check that no other test file in the same translation setup refers to `C`, `O`, `H3` or `H4`. I also need to confirm that the new names don't collide with anything already declared nearby. The replacement function's locals are self-contained.

For testing, the existing suites are the check. `WholeFiles` compares complete job files for every deck variant, and the charge-and-block test walks every mode and group. Both must pass with identical expected text. That confirms the renamed constants still hold the same lines in the same order, and that the added atom lands at the same printed coordinates, such as 1.6360000 for H and 2.5660000 for Li on the axis. No new test is needed, since no behaviour changes. If any expectation moves, something other than a rename happened.